When a partner fetch is repeated or retried, the same documents are queued for import again. Each document is queued once per run, so duplicates pile up in the import queue. A document the queue already holds, recognised by its access key or the partner's own id, should be skipped. The log should say how many were new and how many were already queued.

Today IntegrarNotas takes a plain list of file paths and hands each one to EnfileiraDocumentoEF inside a single transaction. It then adds the whole list size to FContador and logs that count as queued. Nothing tells the queue which document a file is, so a second run of the same period queues everything again. A file path can't serve as the identity, because each run writes into a fresh timestamped directory. So I'm pairing each file with an identifier: the access key, or else the partner's id, or empty when there is neither. That pair goes into a new overload, and the string overload wraps paths with empty identifiers so current callers keep working.

EnfileiraDocumentoEF probably needs to take the identifier and return whether it actually queued the document. That still needs a look. The counter and the log should count only what was queued, and a second log line should report how many were already there. Omie's AddArquivos needs to build these pairs. Documents with neither a key nor an id would otherwise land in "SEMCHAVE-" files with an empty id part and collide whenever their numbers match, so each one gets a per-run number instead. Tests should pin down three things: a second run queues nothing, empty identifiers are never deduplicated, and the all-or-none transaction behaviour holds.